When the host cannot start the requested program, the client prints only the host's bare "CreateProcess failed." text. That text never says which program failed. The user should also be told the program's name. If the host reports the program as not found, the message should ask whether it is installed and on PATH.

Today MessagePresenter::Present turns a host "error" message into one ErrorLine prefixed "ssh-native-host". The presenter only knows the line ending, so it cannot say what was being started. The protocol's error text is fixed by the host and carries no program name. So the client has to add its own line after the host's text, rather than rewriting or replacing it. I'll give the presenter the program name as an optional constructor argument, defaulting to empty so that existing callers are unchanged. Session::Run already resolves the program, so ReadHostOutput can pass program.fileName through.

The extra line appears only when a program name is known and the error starts with "CreateProcess failed.". If the text after that prefix starts with " 0x2 ", I treat it as "not found" and add the PATH hint. Any other code gets a generic "could not start" line. The test should pin both exact outputs for "0x2" and "0xd", with the host's line first and the client's line second, each ended by lineEnd.